The emboss benchmark's first two timings, the plug-in's own time and the whole run through the test host, depend on whether the C library returns freed memory to the system between rounds. A paint program keeps memory it hands to plug-ins, so these timings should run under those conditions. Only the third timing should meet pages the system must still provide.

Right now the benchmark sets OpenCV to one thread and then times the contenders with the C library's default allocator behaviour. With glibc, large blocks come from mmap and are unmapped when freed, and the heap top is trimmed. Each round can then pay for fresh pages. That is not what happens inside a paint program, which keeps the memory it hands to plug-ins. The third line already gives freed memory back on purpose, through the helper ReturnFreedMemory, to model a first run.

I'll put a shared helper next to ReturnFreedMemory. On glibc it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, and elsewhere it does nothing. The emboss benchmark and the photograph benchmark call it once, right after cv::setNumThreads and before anything is timed. The comment at the top of the file should say which lines run under kept memory. Blocks above 32 MB still go to mmap. I still need to check that ReturnFreedMemory really releases memory under these settings, so the third line keeps its meaning.